When a sheet is printed, the printer keeps whatever paper its dialog started on, usually A4, whatever paper the sheet was laid out for. A sheet made for "Лист 10x15 см", or for a landscape paper, should come out on a page of exactly that paper, neither turned nor stretched, with every photo at its true size. If the chosen printer cannot take that paper, nothing should be printed or recorded, and the user should be told why. The print-output tests need to confirm the page size, the sheet's scale and the photo sizes for several papers.

Today the test that checks photo size after a resolution change does all its measuring inline. It reads the page picture's /Width and /Height, unpacks the RGB pixels, and walks from the first photo's Position along one row and one column while the pixel matches kPhotoColour. It then takes the "N 0 0 N 0 0 cm" scale from the content stream and converts it at 1/1200 inch per dot to millimetres per pixel. The fixture's PdfPrinter makes a printer with a path and an orientation and nothing more, so it stays on the dialog's A4 until someone sets it to the sheet's paper.

The real work is a function that sets the printer to the sheet's paper from its page settings, in the print/printer_paper.h header, and returns whether the printer took it. The other tests already rely on it. The print dialog opens on the sheet's paper, and a printer that offers only A4 gets a PrinterRefusesPaperText warning, with no PDF written and no new order or journal record. This file has to prove the success path end to end, so that a printer set to the paper really produces a page of that paper with the sheet at the right scale.

I want to measure the new test the same way as the old one, so I am lifting the two measurements into fixture helpers. I am not copying the block. MmPerPixel returns 0 when the scale is missing, so a caller can stop with ASSERT_GT. FirstPhotoExtent returns an empty QSize when the pixel buffer is not w × h × 3. The old test keeps its expectations of 35 by 45 mm within 0.05. It still reads `w`, probably for the saved-sheet checks that follow. A shared helper also keeps the two tests from drifting apart in how they find the photo edge.

The new test adds a fifth format named "Лист 10x15 см" at 102 × 152 mm, portrait. It then runs three cases: index 4 (that sheet), index 1 portrait at 210 × 297, and index 2 set landscape at 210 × 148. The landscape case matters because the page must be set wide, not left portrait with a turned sheet. For each case I select the paper, make a PdfPrinter still in portrait, call the paper setter and require true, then print the page.

The MediaBox is the first check. Qt writes the page size in whole points, which the other test shows as 289 × 431 for 102 × 152 mm. So I allow half a point, 0.18 mm, on each side. Next, the page picture must equal View().Size(). Its width and height times mmPerPixel must match the paper within 0.2 mm, which shows the sheet fills the page without being turned or rescaled. Last, the first photo must measure kPhotoW and kPhotoH pixels at 300 dpi, converted to millimetres within 0.05. After all three cases, prompts_.messages must be empty, so none of these papers triggers a refusal.

Refusal itself is left to the page-level and block-window tests, since they fake the printer's paper list through SetPrinterPapersSource. What is still open is how the setter chooses orientation for a landscape format and how it treats a custom size like 102 × 152 that the PDF printer has no named size for. The MediaBox and extent checks should catch any rounding or swapped dimensions there.